When the print dialog exports the ticked documents as CSV files, or prints them to "PDF file", it silently overwrites any file of the same name already in the folder. A single file that cannot be written also aborts the whole run, and the documents after it are never tried. These are payroll documents, so quietly losing an earlier file, or ending up with half a batch, is costly. The dialog should ask once before replacing existing files, and that question should default to No. It should write every document it can and then report all the failures together in one message. Two documents whose names come out the same, such as a driver named like the vehicle, must each get their own file. The folder should be asked for on every run, with the last one pre-selected.

Today ExportRun asks for a folder, builds a TExportBuilder and calls ExportToCSV for each ticked report inside one try block. The first EFileError stops the loop, so earlier files stay written and later ones are skipped. The PDF path probably has the same shape. Nothing checks whether a target file already exists.

I want the file names worked out before anything is written, because only then can I ask about replacements up front. So I add a Documents helper. It builds the export data for each report and derives a file name in the chosen folder, keeping a set of names already used so that clashing names stay distinct. ConfirmReplace then collects the names that already exist and asks one Yes/No question. Only regular files and symlinks count: a folder or pipe under that name is left to fail as its own error. The list in the question is capped at ten names, followed by "and N more", so a whole fleet still fits on screen. No is both the default and the escape button, so a stray Enter replaces nothing. Refusing must leave the remembered folder as it was. ReportFailures gathers all per-document errors into one ShowError and tells the caller whether to hold back the success message. I reuse a single TDocument struct for CSV and PDF so both runs share this flow. The header needs ExportData.h for TExportData, and the PdfDirectory comment should say it is pre-selected next time.

Tests should cover both export and "PDF file" from one case table. A folder that takes the name of Petr's file should leave every other file written, produce exactly one error naming Petr, and show no success message. They should also cover answering No and answering Yes to the replace question, and two documents with the same name ending up in separate files.